Two of the image-generating programs each carry an identical private copy of the rounded-rectangle path helper. Any fix or tweak has to be made twice, and new drawing code would need a third copy. The helper should be shared through the common cairo drawing utilities alongside the text-path and colour helpers.

Right now one program that draws speech bubbles (it has the kBubbles table and drawBubble) and another that draws flames (kWidth 886, kRadius 30, flame) each define their own roundedRect. The two copies are the same. Each starts a new sub-path, traces four quarter arcs clockwise from the top-right corner and closes the path. The shared utility file already exposes textPath, centredTextPath and setColour through its header, so that is the natural home. I'll move the body there unchanged, right after centredTextPath. I'll declare it in the header with a comment saying it appends to the current path. Then I'll delete both local copies.

The flame program's copy sits inside an anonymous namespace. That copy has to go, or the call becomes ambiguous against the global one. Both programs probably already include the header and link the utility code, but I should confirm that. The definition uses M_PI, so the utility file needs it available.

The geometry stays exactly the same, so a test should check that the output images are identical before and after.